English output gets number agreement wrong. A single byte shows as "1 bytes", one unreadable subtitle block comes out as "blocks ... have ... they are skipped", and the atlas page note says "1 ... glyphs". English should use the singular when the count is exactly one and the plural otherwise, including zero. Chinese has only one form, so its translations should keep working, and an entry in po/zh_CN.po should be found by either English form. The catalog build should carry PO plural entries through instead of dropping them.

Today the catalog is a sorted vector of msgid/msgstr pairs. `translate` does a lower_bound on the English text and falls back to the English when nothing matches. `tr` fills fields into whatever text comes back. Nothing knows about counts, so every message with a number is written in its plural form. The catalog generator reads only `po_message_msgstr`. A PO entry with msgid_plural has no plain msgstr, so that entry would probably never reach the table.

I want gettext-style plural entries in the PO file, but without gettext's plural-form machinery. The languages we translate to have one form, so the generator can emit msgstr[0] twice: once under the msgid and once under the msgid_plural, the second line marked as a plural. The pairs therefore become a small `CatalogText` struct with `english`, `translation` and a `plural` flag. The sort and the lookup compare only `english`, so the flag has no effect on ordering. `translate_plural` picks singular or plural by `count == 1` for English. For any other language it looks up the singular, since both keys map to the same text anyway. `trn` adds field filling on top, the same way `tr` does. Looking up by singular also means that when there is no translation, the fallback is English singular whatever the count. That is acceptable because a missing translation already shows English.

Other code has to follow. Byte counts and the atlas note switch to `trn`. `words` needs the wording table to carry a plural and a count field, with a missing count taking the plural. The po-reader test iterates the catalog and should skip the duplicate plural rows so the hanzi counts stay right. The tests should pin down 0, 1 and 2 in English, 1 and 2 in Chinese, and that the plural English key alone finds the Chinese text.